The start-up description check only confirms that the settings files, the language files and the listed level files parse. Broken content can still pass it and then fail mid-game: a missing animation file, a missing troop curve or bonus curve, a level troop naming an enemy type or starting state that Enemies.xml lacks, or a complex unit with no basis part. It also reads fewer levels per episode than the game does. The check should catch all of these before anything starts, and each error should say which file, and which element in it, named the broken reference.

Today CheckDescriptionFiles starts from a fixed list of files and walks it while it grows. Languages.xml adds its fonts and labels files, and Episodes.xml and Demos.xml add one level file per level. Each file is only loaded with TryLoad, and the first reason returned ends the check. The level count comes from GetAttributeInt clamped to kMaxLevelsChecked, which is 64. The level loader clamps the same attribute to 100 and warns about negative values. So an episode with more than 64 levels goes partly unchecked, and the two places can drift apart.

The real gap is that parsing is not the same as being usable. Animation files named by animation elements, the curves a troop uses, and the bonus curve are only read when they are needed. A troop's unit_GID and unit_type are resolved against Enemies.xml only when the troop is made. A bad reference in any of these shows up deep in play, not at start. When a missing file does get reported, the message gives its path and nothing else. For Labels_ru.xml the player cannot tell that Languages.xml is what named it.

I'll turn the loop into a small class. It holds a queue of references and a set of files already seen. Each reference carries a kind (description, animation or curve) and a referrer string, and when that file fails the referrer is appended as ", named by …". To stay in step with the game I'll reuse its own readers rather than re-parse attributes. ReadLevelCount and kMaxEpisodeLevels move out of the loader's private namespace into its header. CAnimation::Load judges animation files. CUnitFactories loads Enemies.xml exactly as the enemies container does, and ReadTroopDescr reads level troops. Writing separate attribute checks would be easier, but they would inevitably disagree with what the game accepts.

Several edge cases need care. Mouse.xml names animation files the program never reads, because it draws the cursors itself, so I skip its animations. An animation named "default" means the weapon's built-in picture and must not become a file lookup. An empty curve name means the units stand still. A negative GID, a missing factory or an out-of-range type is reported as absent from Enemies.xml. The starting state is the first entry of StateMap, or "" if the map is empty, and it must exist in the unit's states. Complex units go through CheckCreatable, which throws when no basis part exists. Carriers in factory 5 with a nonzero drop-down troop get the same troop check. Level troops depend on the factories. Enemies.xml comes before Episodes.xml in the fixed list, so the queue should read it first, but I'll fail cleanly if it hasn't been read. Only the first failure is kept. TryLoad probably logs its own reason already, so I log again only when a referrer has changed the text.

Elsewhere, CBonusContainer::kCurveFile joins the fixed list. The run test expecting the Labels_ru.xml message needs the new "named by" suffix. Because that suffix contains angle brackets, the search in the HTML log has to look for the escaped form.

Tests should still pin that shipped content passes with no logged errors. Each new failure needs its own case with its exact message: a missing or frameless animation, a missing curve, an unknown unit type, an unknown starting state, a complex unit without a basis part, and a broken carrier drop-down. Another case should check that an episode with more than 64 levels has all of its levels read. The tests should work on a linked copy of the shipped data so each case can replace a single file cheaply.